Several source files, including the reader for the sectioned binary .cnf spectrum format, have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and trailing comments on constant definitions are padded to different columns from block to block. This makes the files harder to read side by side and adds whitespace noise to later reviews. I want these files to match what the project's formatter produces, with no change in behaviour and no change to any error message text.

The .cnf reader works correctly. Its layout is the problem. The header comment's third line is too long. Several single-line `if` statements that call `fail_byte` are too long, including the finite-number check in `pdp11_float` and the two missing-section checks, and the channel-count limit message is too long as well. The NaN return in `duration`, the `cal_record` computation and the one-line loop filling `cal.c` are also too long. Each of these lines is about 100 columns or more, beyond where the rest of the file wraps. The trailing comments on `kDirectory`, `kEntryBytes`, `kEntryOffset`, `kTitle`, `kChannelCount`, `kCalibration` and `kTimePointer` are padded out to hand-chosen columns instead of sitting two spaces after the longest line in their group. The other readers and the plot code have long lines too, and the .chn reader and the plot code also pad trailing comments by hand.

The cause is probably that these lines were edited by hand and never run through the formatter. I don't want to wrap them by eye. Doing it by hand would create yet another variant, and the next formatter run would undo it. I'll run the formatter over the affected files and accept what it produces: long statements broken after the condition, call arguments continued under the opening parenthesis, and string concatenations split at a `+`.

I'm not raising the column limit to fit the long lines, and I'm not switching off trailing-comment alignment. Either choice would make the rest of the code base the exception. Keeping the existing style and bringing these files into line is the smaller change.

The comment alignment needs care, because the formatter aligns trailing comments only within a run of consecutive commented lines. In the parameter-section constants, `kRecordBase` and `kTitleBytes` have no comment, so they split the block. `kTitle` ends up alone with its comment two spaces after the value. `kChannelCount`, `kCalibration` and `kTimePointer` form a group aligned to the longest of the three. `kCalibrationPointer` keeps its own column. That looks uneven, but it is the formatter's rule, and fighting it by hand would not last.

Behaviour must not change. Splitting `"channel count " + std::to_string(n) + " exceeds the limit of " + ...` across lines keeps the same tokens, so the message stays byte-identical. The comment re-wrap only moves the words "PDP-11 F_floating." to a new line. In the plot code, `if (...) a = m; else b = m;` becomes two lines with the same meaning. No constants, offsets or conditions are touched. Every edit is whitespace or line breaks, and I'll reread each wrapped statement to confirm nothing else moved.

No new behavioural test is needed, and the existing reader and plot tests should pass unchanged. The check that matters is the formatter in dry-run mode with warnings treated as errors, which should report nothing for these files. If the build does not already run that check, adding it is worth a look, so this drift is caught when it happens rather than fixed in bulk later.